The test for a failed "delete all" in the Ridgeloom Mac app checks the notice text and the waiting changes, but it leaves no visual record of how the main window and the settings window look then. Reviewers want screenshots of both states, so layout problems get caught.

At present the test `AFailedDeleteAllKeepsTheChangesWaitingAndTheirNotice` makes the delete-all fail. It asserts that `deleteAllFailure()` holds the disk-full message and that `told()` matches `full`. Then it checks that the context still has changes, that two `PersistedRide`s remain and that the picker still shows "hiking". Nothing records what the user actually sees, so a truncated notice or a broken layout in that error state would pass.

Right after the notice is confirmed, I'll resize the main window to a fixed 1000×650 so the images stay the same from run to run. I'll process events so the resize takes effect, then grab the main window and the settings widget and save both under `RIDGELOOM_TEST_OUTPUT`. That macro is probably defined by the build already, since other tests likely use it for screenshots; I still need to check. Putting the capture before the remaining assertions means it shows the failure state, and the existing checks still pin down the behaviour.